The session loop that drives libssh and forwards local connections is written against POSIX file descriptors. Sockets travel as plain ints in fd-owning wrappers, the socket handed to libssh is identified with fstat's device and inode, and ssh_get_fd's result is compared against zero. None of this builds or behaves correctly with Winsock, where sockets are unsigned handles rather than small ints. We want the session loop, its login, its listeners and its forwarded connections to work the same on Windows as on POSIX, with no change in behaviour on Linux.

Today, in Login, the session loop takes the connected TCP socket out of an fd wrapper as an int and fstats it. It gives the socket to libssh and records st_dev and st_ino in the Session. The Session destructor runs after ssh_free and closes the number only if fstat still reports the same device and inode. That check exists because libssh 0.10 leaves a socket passed with SSH_OPTIONS_FD open, but closes it itself when the connection fails underneath it, so the number may have been reused. Listeners, accepted connections and StartConn all carry the same int-based owner. Run treats `ssh_get_fd >= 0` as the test for a valid socket.

On Windows a socket is a SOCKET handle. fstat means nothing for it, and "invalid" is a specific value, not a negative one. So the identity logic cannot stay inline with sys/stat. I move it behind the socket_io layer, where each platform already classifies its own errors. Session keeps a SocketHandle and a SocketIdentity, and destroys the socket through the socket owner, not with ::close. On POSIX the identity is still the device/inode pair from fstat, so that path keeps the same meaning. I also considered keeping the fd wrapper and casting at every boundary. That would hide truncation and keep POSIX headers in shared code, so instead the owner type changes everywhere sockets pass through: Listener::fd, AddListener, AdoptConnection, AcceptFrom, StartConn and LoginParams::socket.

There is an edge case in Login. libssh 0.10 keeps only the low 16 bits of the socket it is given. A Windows handle above 0xffff would silently become a different socket. So after storing the socket and its identity in the Session, I check the value. If it exceeds 0xffff, Login fails with an error that names the number and returns, without handing it to libssh. The Session already owns the socket at that point, so its destructor still closes it. On POSIX a descriptor above that is unlikely but the same rule holds. In Run, the readiness test compares against SSH_INVALID_SOCKET, which is libssh's own sentinel for both platforms. The fd pushed into the poll set is typed socket_t.

Beyond this file, the header's signatures, the forwarding code and socket_io.h all move to the socket handle and owner types. IdentifySocket and IsSameSocket need POSIX implementations, and the POSIX file gets an empty InitSockets. A Windows socket_io file with WSAPoll and its own identity scheme is probably still needed; that needs a look. The class comment should stop saying poll() and eventfd.

Tests should pin down three things. First, a failed connection under libssh does not lead the destructor to close an unrelated socket that reused the number. Second, a normal teardown still closes the socket libssh left open. Third, the over-range check rejects a socket above 0xffff with the error, which is probably easiest to reach only on Windows. Listener and adopted-connection forwarding tests should keep passing unchanged on Linux.